The log subcommand's code is hard to follow. File names are checked by counting characters from the end, record headers are taken apart with C string pointers and an output parameter, and each early error is a print followed by a separate return. Rework it so the rules read plainly: which names are log files, what a record header is, what --day and --since accept. Nothing else the command prints, lists, filters or follows should change. One tightening is wanted: --since should accept exactly HH:MM in 24-hour time, and nothing looser.

Today SplitName accepts a name only if it is at least 14 characters long, ends in ".log", and has ten digits right before that. It then slices the prefix and the eight-digit date by offsets counted from the end. ParseHead runs sscanf over the header and then walks the text with strstr and strchr. It builds an inner string so that rfind can locate the '@', and it fills a Head through a pointer, returning a bool. Every caller has to declare a Head it might never use, and Reader's line loop declares one only to throw it away. The rules are correct, but the reader has to rebuild them from offsets.

For SplitName I want a static regex, "(.*)([0-9]{8})[0-9]{2}\.log", matched against the whole name. The greedy group leaves exactly ten digits before ".log", so it accepts the same names as the offset test. The captures give the prefix and the date directly. An empty name cannot match, so the caller in LogMain can drop its `!name.empty() &&` guard on SplitName. ParseHead becomes std::optional<Head> and works with string positions. It finds "] " from `at`, and rejects the line when a newline comes first; find returns npos when there is none, and npos compares greater, which is the behaviour I want. It then takes rfind('@', close) and rejects a sign that falls before `at`, which keeps the search inside the brackets just as the old inner string did. The message pointer still points into the record. Pass keeps the record alive through its reference, exactly as before.

I am not moving the header itself to a regex. The sscanf format already states the layout in one line, and the comment on reading the line alone depends on how the runtime's scanf treats its input. Changing that is a separate question from this cleanup.

The smaller pieces follow the same idea. The prefix test in Reader becomes rfind(prefix, 0) != 0, a plain "starts with" check; the three-way compare reads as the opposite. --day becomes a regex match on eight digits, with the same meaning. --since is the one real change in behaviour. %2d skips leading whitespace and takes a sign, so the old check accepted inputs like " 1:05" and "-1:30", and the second one gave a negative start minute. The pattern "([01][0-9]|2[0-3]):[0-5][0-9]" accepts only real times. The minutes then come from stoi on the hour and on substr(3), and sinceMinutes stays 0 on a failed parse. The print-then-return blocks in List and LogMain collapse into a call to Failed(code, fmt, ...). The other tools use the same helper, but I still need to look in util.h to confirm it prints through Err and returns the code. With strstr and strchr gone, <cstring> can go. <regex> and <optional> are already needed by Filters.

Edge cases to keep in mind: a name like "x.log" or "abc123456789.log" with only nine digits before ".log" must still be refused. A prefix that is itself all digits must still split with the last ten digits as the date part. A header whose "] " appears only on a later line must not parse. A function name containing '@' must keep everything up to the last '@' before the bracket.

Tests should check SplitName on valid, short, wrong-extension and digit-heavy names. They should check ParseHead on a normal header, on one with no '@', on one whose closing bracket comes after a newline, and on a plain continuation line. For --since, "00:00", "23:59" and "09:30" must be accepted, and "24:00", "9:30", " 9:30", "-1:30" and "09:60" rejected. Listing, filtering and follow output on a sample directory should come out the same as before.